The command-line program can recalculate, export, print, check and view invoices, but it cannot start the transmission service. That service sends invoices to SDI by certified mail and loads received invoices. Today it has to be started some other way. I want a `servizio` sub-command, with an optional `--impostazioni FILE`, that starts the service from a settings file and keeps answering until it is stopped. It should be listed in the help. Stray arguments or a named settings file that does not exist should give clear usage errors. A settings file that other users can read must be refused.

The program's commands are short-lived today. Each entry in the `commands()` table parses its arguments, does its work and returns a status. The test file checks this from outside. One test runs `--help` and looks for each usage line. Another drives a table of bad invocations and expects a usage message for each. The remaining tests look at exit codes, output and what ends up in the store. Nothing in the help or the tests covers the transmission service, because the command line cannot start it.

What is needed is a command that does not return on its own. I am adding a `servizio` entry whose handler does four things. It reads the settings through `ServiceSettings::read`, builds a `TransmissionService` and plugs in the SDI check, so that a file failing `ControlloSdi::checkFile` is not sent. Then it calls `listen()`. After that it prints one line saying where the service is listening, flushes it and hands control to `QCoreApplication::exec()`. I could have left the service as a separate program. Folding it into the existing dispatcher instead reuses the shared option parsing, the `UsageFailure` handling and the help text, so its errors look like every other command's. The printed line is also useful beyond the user: it is the only signal an outside caller gets that the port is open.

Argument handling has a few edges. A positional argument is rejected as "Argomento inatteso". A missing file is an error only when `--impostazioni` is given explicitly. When it is left out, the default `servizio.ini` is passed to the settings reader as is, and I need to check how the reader behaves when that file is absent. A world-readable file holding a password must make the command exit with 1 and say "leggibile da altri utenti". That check probably lives in the settings reader, and I still need to confirm it raises an error the dispatcher turns into exit code 1.

For the tests, the help check gains the usage line `servizio [--impostazioni FILE]`. The usage table gains the stray-argument case and the case of a missing file named explicitly. The running service needs its own test. I get a free port by briefly listening on port 0 on the loopback interface and then closing. That leaves a small window where another process could take the port, which I accept. The settings file points at that port and at the test database by `db->name()`. `MYSQL_TCP_PORT` is passed in the environment so the child reaches the test server.

The test waits for the "in ascolto" line, then requests the SDI mail page for invoice 1 with a file name that does not match it. The expected answer, "non è quello della fattura 1", is the useful part. It proves the service read the store and found the invoice, yet it stops before anything would be sent by mail. After that the process is terminated and must finish within the timeout. The page is checked only after the shutdown, so a failed assertion cannot leave the service running.

The last case writes a settings file containing an SMTP password, grants read permission to others, and expects the refusal with exit code 1. The new test uses `QNetworkAccessManager`, `QSignalSpy` and `QTcpServer`. The test target probably needs Qt Network and Qt Test linked, which I still need to check in the build files.